Opening a disk file for reading and opening one for appending each carry their own copy of the same follow-up steps. Those steps take the opened file, refuse anything whose size is unknown or beyond what a 32-bit position can address, and set up the stream. Because there are two copies, a fix to the size limit or to cleanup can land in one path and be missed in the other. Both paths should share a single definition of that behaviour. What callers see must not change: the same files succeed or fail, and append starts at the end.

Today stream_open_read, once it has ruled out a memory file, calls platform_file_open_read and then does the handle work inline. It returns false on kNoPlatformFile and queries platform_file_size. If the size is negative or greater than INT32_MAX, it closes the handle and returns false. Otherwise it stores the handle, stores the size narrowed to int32_t, and sets position to 0. stream_open_append repeats all of this after platform_file_open_append, and the one difference is that position starts at s.size. The duplication is exact apart from that single field.

I'll fold those steps into one file-local helper that takes the stream, the already-opened PlatformFile and a flag for whether to start at the end. Each opener then just passes its platform call's result straight in. Passing the handle keeps the helper ignorant of which platform open was used, and lets it handle the failed-open case itself. Passing the start position as a value is an alternative, but it would make callers reach into s.size before it is set, so a boolean is simpler. The helper must keep the ordering: close the handle on an oversized or unreadable size before returning false, and never leave s.handle set on failure. stream_close has already run at the top of each opener, so the stream starts clean.

Tests should pin these cases. A normal file opened for read starts at position 0 with the right size. Append starts at the size. A missing file returns false for read. An empty file still succeeds. The size boundary is probably hard to test directly, so I'd at least check that the handle is closed on the failure path by review.